Host options written after the script, as in `agsi-host run.lua --trace`, go to the script without a word. The user gets a run without tracing and no hint why. Such arguments should still reach the script unchanged, but the host should say, one line each, that they went to the script and where host options belong.

Users also want a `--no-settings` option: a run that neither reads nor writes the remembered window places.

The help text is behind the program:
- It does not say that "-" reads the script from standard input.
- It does not say where the script API is documented.
- It does not say how a bare `--plugin` name is found.
- Its exit-status list is out of date.

Today `ParseOptions` walks the arguments and matches each known option. An argument that starts with '-' and is longer than one character is rejected as unknown. Anything else is taken as the script. Everything after the script is copied into `options.scriptArguments` and the loop breaks. A lone "-" is one character long, so it falls through to the script branch. That is how standard input works, but nothing there says so, and I want a short comment on that condition. The cause of the confusion is plain: once the script is seen, the parser looks at nothing more. A trailing `--trace` or `--vcd=out.vcd` becomes `arg[1]` for the script, and the host behaves as if it had never been given.

I could make such arguments an error, or take them as host options after all. Either would break the rule that everything after the script belongs to it, and a script may well take flags of its own with the same spelling. So the arguments keep their meaning, and the parser only produces notes. The new `notes` field in `Options` carries them, computed from `scriptArguments` just before the successful return. The caller then prints them, probably to stderr; that still needs a look where the options are consumed. Each note names the argument and its Lua index, i + 1, because that is what the script sees as `arg[i+1]`. It also tells the user to put host options before the script.

To recognise a host option, I compare only the part before the first '=', so that `--vcd=x` matches while `--tracer` does not. The names sit in a small table beside the parser, and that table has to be kept in step with the options the loop accepts. A name missing from it only costs a note, never a wrong parse, so the risk is mild. Notes are built only when parsing succeeds. Computing them from `scriptArguments` itself covers every branch that fills it, including the one that assigns from i + 2.

The second piece is `--no-settings`. The parser sets `options.noSettings`, and the session has to honour it by neither reading nor writing the window places. That wiring lives elsewhere and still needs to be done or checked. The flag also belongs in the host-option table, so that a trailing `--no-settings` gets its note too.

The help text needs several updates:
- Say that SCRIPT "-" reads standard input, and that options go before the script while everything after it is arg[1], arg[2] and so on.
- Point to the README section that describes the Lua API.
- Say that a bare `--plugin` name is looked for in the host's plug-in folder first.
- Document `--no-settings` together with the file it skips.
- Bring the exit statuses up to date: os.exit(N) gives N; an unwritable screenshot or VCD gives 1; an output path that is an input, or `--gui` without a usable display, gives 2.

Tests should pin down the following:
- `script.lua --trace` leaves `trace` false, puts "--trace" in `scriptArguments`, and yields exactly one note that names `arg[1]`.
- `--vcd=out.vcd` after the script is noted.
- A plain argument such as `fast` produces no note.
- `--no-settings` before the script sets the flag.
- "-" parses as the script rather than as an unknown option.
- A genuinely unknown option before the script is still an error.
- The help text mentions `--no-settings` and standard input.